Two of our test fake servers each carry their own copy of the same httplib task queue: one thread per connection, with every thread joined at shutdown. The copies are identical apart from their names. There should be one shared definition that both fakes use, so the behaviour cannot drift between them.

This file defines a private ThreadPerConn class in an anonymous namespace. It derives from httplib::TaskQueue. enqueue spawns a std::thread under a mutex. shutdown swaps the thread vector out under the lock and then joins every thread outside it. The other fake server has the same class under the name ThreadPerTask. Its comment gives the reason for the design: a stalled answer must never hold up other requests.

I'll move the class into a shared support header that both files include, and drop the local copies. In the other fake I'll switch new_task_queue to construct ThreadPerConn. Since the shared class keeps the name ThreadPerConn, this file's use of it probably needs no edit, though I should check where it is constructed. Once the class is gone, the mutex, vector and thread includes may become unused here. I'll leave them for now, because other code in the file probably still needs them.

No new test is needed. The existing tests for both fakes should still pass, including the ones where a stalled reply must not block a concurrent request and the ones where shutdown joins cleanly.